An exact copy's obsolete phase currently depends on a full in-memory list of the destination, built while the sources are read and held until the end of the run. Destinations can hold millions of entries, so this list costs a lot of memory. The obsolete phase should find the same entries to delete, in the same order, without keeping that list. It should still respect protected folders, folders it must not enter and temporary copy files, and it should stop promptly when the run is cancelled.

Right now planObsolete takes a TFilesList of the destination, and the local backup fills that list during its destination scan. It keeps it through the copy pass as a stat cache and then hands it to the obsolete phase. The planner walks the list in reverse, so the deepest and last entries come first, and it emits ObsoleteAction records with a path, a folder flag and a whole-tree flag. The list is the entire destination in memory. The copy pass will move to taking stats a little ahead of its decisions, so the list's only remaining user is the obsolete phase.

I'm adding planObsoleteWalk beside planObsolete. It lists the destination root one folder at a time through DirectoryReader::listKinds and gives the same actions without ever holding the whole tree. A recursive ObsoleteWalk seems right. Each folder returns two facts: whether anything inside stays, and whether something inside could not be listed. If listKinds fails, or running() says no, that folder counts as protected-inside. Nothing in it or above it is then marked for deletion, which matches how unreadable folders are already added to protectedList. A subfolder is "gone" only when it is obsolete (not wanted and not isProtected) and nothing beneath it was unreadable. With wholeTrees on and nothing kept inside, I drop the actions its contents pushed, by resizing back to the mark, and push one whole-tree action. Otherwise the folder's own action follows its contents.

Order has to match planObsolete's reverse pass. So I go through subfolders last to first, each after its own contents, and then go through files last to first. This assumes the scan list puts files before subfolders within a folder; that needs checking against ScanFolder before I trust it. listKinds sorts by name, and I skip a name identical to the one before it so a doubled listing entry is not counted twice. Files whose names pass isCopyTempName stay out, as a scan leaves them out. Special entries and folder links are neither File nor Folder, so they are simply ignored. Folders in noDescend are not entered, though they can still be judged obsolete themselves.

The other half is in the backup. The destination scan becomes countOnly, and that mode must skip removeEmptyFolders. The progress total comes from m_destinationTotals files plus folders rather than the list's size. The m_destinationCache handling and the dropIndex call go away. DeleteObsolete needs to call the walk, with running bound to Running(). A walk after the copy stays correct because the copy adds only wanted entries into wanted folders.

Tests should run both planners over the same trees and check that the action sequences are equal. The trees need nested obsolete folders with and without wholeTrees, a kept file deep inside an obsolete folder, a protected folder, a noDescend folder, a temp copy name, and an unlistable subfolder whose ancestors must survive. Another test should cancel through running partway and confirm nothing is planned for unlisted parts.